A hexadecimal start or size argument is accepted right up to 32 bits. The memory messages carry only four hexadecimal digits, so a wider value goes out as a different range, or one of gigabytes. Reject anything above ffff with a message that says why.

Today hexArgument reads the word as 64 bits so that nine digits do not overflow, then refuses only values above 0xFFFFFFFF. That bound matches the return type, not the protocol. The start and size go into the messages through a "%04x|" field, which is four digits. Anything above 0xFFFF is printed wider than its field and names another range. The right ceiling is the field's, so I compare against kMemoryFieldMax (0xFFFF) from the shared header instead of hard-coding another literal. The error now says the value must fit four hexadecimal digits, at most ffff, which tells the user what to type.

The UI paths get the same check through rangeFits. The dump checks the size after clamping to kDumpMaxSize, so a large dump size is still fine there. Tests should accept ffff, reject 10000, and still reject nine-digit words without stoull overflowing.